When the grid is asked for an item at an index past the end, or at a negative index, it already returns nothing and queues no thumbnail. The test does not check that no item widget gets built and then dropped. That could happen without notice. The test should catch such a stray item.

The test `AskedForAnItemPastTheEndAnswersNothingAndMakesNone` loads a three-item `GridPane`. It then asks `itemAtIndex` for indexes 3, -1 and 1000 and checks that each returns nullptr and that `thumbnails().pending()` stays at zero. Its name promises that no item is made, but nothing checks that. A version that builds a `CNGridViewItem`, finds the index out of range and returns null without deleting it would still pass.

I'll count the live `CNGridViewItem` widgets before and after the loop and require the two counts to match. `QApplication::allWidgets` with a `qobject_cast` filter lets me count them from outside the mode, so the test needs no access to internals. For that I need to include QApplication. Comparing against the count taken before the loop, not against zero, still works when `loadAll` leaves real items alive for the three valid indexes.